Loading a scene or a texture from a device path misbehaves. /dev/zero is read until the size limit is reached. /dev/null is reported as "file is empty", which is misleading. Scene and texture paths should accept only regular files, and anything else should be refused at once with a clear reason.

readFile hands the path straight to readWholeFile and only afterwards rejects an empty result. A character device such as /dev/zero never ends, so it is read up to the size limit before failing. /dev/null gives zero bytes and ends up as "file is empty". I'll stat the path first and refuse anything that is neither a regular file nor a directory, with the error "not a regular file". Directories still go through readWholeFile, which presumably already produces the "is a directory" message the tests expect. If stat fails, I fall through as well, so the missing-file case keeps its "No such file or directory" text.

The existing tests expect "file is empty" for /dev/null. They need to expect "not a regular file" now, for both texture lines and whole scene files. An empty regular temp file should still report "file is empty". I'll add a test that ".", /dev/zero and /dev/null all fail through both parseScene and loadScene, and that each error names the path.